Right after a live stream is stopped, starting a quick take (or an iso session, or a new stream) is refused because the stream still counts as running until its monitor lets go. A start that comes just after a stop should wait briefly for the ended stream to free the studio, up to the stop's deadline, and then go ahead. It should refuse as before only if the stream still has not gone by then.

Today guard_start takes the stream slot with session::lock_field(session.streaming.live_stream) and refuses with LiveStreamRuns whenever stream_runs says so. A stream that stop_stream has already cancelled sits in the stopping phase until its monitor has seen the publisher end and given the studio back. A take started in that window therefore fails for a transient reason. The stream's own check_and_claim and start_iso_session have the same race, so all three should take the slot through one shared helper, session::lock_stream_slot_for_start. While the slot is stopping, that helper waits on streaming.slot_freed, bounded by the slot's let_go_by deadline. I am not adding a retry loop in each caller.

Here I only swap the lock call and update the comment. The remaining checks stay in their order: stream_runs, then the take slot's already/claim logic. Because the helper gives up its lock while it waits, the lock order is kept. After the wait, stream_runs runs on fresh state, so a stream that is still stopping past the deadline still refuses. A test should stop a stream and then start a take at once, and check that the take succeeds after the monitor frees the slot. A second test should hold the monitor past the deadline and check that LiveStreamRuns is still returned.